The program's forms are fixed at their Windows design: Tahoma 8 pt, 11 pixels, with pixel-exact control positions. A user whose desktop asks for a larger general font still gets the small design, which is hard to read on high-density or accessibility setups. The form background colour also ignores a dark desktop palette. The forms should grow with the desktop font, capped so the main window still fits a common 1920×1080 screen. Forms should follow the desktop's light or dark palette unless the program chose a colour, and any colour the program chooses must stay readable.

At the moment UseProgramFont makes sure Tahoma or its Wine twin is available. It takes QApplication::font(), sets the family to Tahoma where that is installed, fixes the pixel size at 11, and installs the result as the application font. TForm::SetClientSize applies the designed width and height unchanged. TForm::SetColor copies the window's current palette and overwrites QPalette::Window with ToQColor(color), even when the colour is a system colour such as clBtnFace. The result is that the layout never grows. The application font also keeps whatever properties the desktop font had, weight or slant for example, because only the family and size are replaced. And the window colour is pinned to the value at the time it was set, so a dark theme or a palette change made while the program runs never reaches the window.

My plan is one scale factor for the forms, worked out once in UseProgramFont. DesktopScale reads QFontDatabase::systemFont(GeneralFont). If the font gives a pixel size I use it; if not, I convert points to pixels with the primary screen's logical DPI, or 96 when there is no screen. I round to whole pixels and divide by the 11-pixel design, so the font and the geometry grow by the same ratio. I clamp between 1.0 and 2.0. The lower bound keeps the design as the minimum size. The upper bound matches the note that at twice the design the main window is 870×900 with its frame, which still fits 1920×1080. One case needs care: with no desktop font configured (a bare X session, or the offscreen platform used in tests) Qt reports "Sans Serif" at 9 pt and no pixel size. Nobody chose that value, so I treat that exact combination as scale 1.0.

I won't use QApplication::font() as the base. Instead I build a new QFont: Tahoma, or "Sans Serif" with a SansSerif style hint, at Scaled(11) pixels, with its resolve mask set to AllPropertiesResolved so that nothing is inherited from the desktop. I store it and return it through vcl::ProgramFont(), next to vcl::FormScale(). Each TForm window sets that font on itself, and so does the QMessageBox in ShowBox. Otherwise a later application or desktop font change would reach them. SetClientSize still records the designed size in impl_ and applies the Scaled size to the widgets. The control side changes too. TControl::SetBounds scales the edges and derives width and height from them, so controls that touch in the design still touch after rounding. Label font heights get scaled, and the group box title offsets are scaled as well.

For colour, SetColor now starts from an empty QPalette. When vcl::IsSystemColor(color) holds, the window gets no palette of its own and keeps following the desktop's. For a colour of our own, I set Window to it and WindowText to TextOn(that colour), so text on it still reads. TEdit::SetColor follows the same pattern for Base and Text. Labels take their own colour through ReadableOn, checked against the window colour behind them, and an EventHook recolours them on PaletteChange.

Some edge cases. A desktop font smaller than the design gives scale 1.0. A very large one stops at 2.0. A screen with fractional logical DPI still produces a whole pixel size because of the rounding. Switching a form back from a custom colour to a system colour must clear the override, and an empty palette does that.

The tests should cover two things. Under a dark palette and under the light one, a form left at its default colour matches the desktop's Window colour, and an edit with a custom background has Text at 4.5:1 contrast or better. Setting clRed and then clWindow should return the edit to the palette's own colours. Under offscreen, FormScale should probably be 1, so the existing geometry tests stay valid.